Translating queries does more copying than it needs to. Every table or subquery in a FROM clause takes its own copy of its column list, and every table the catalog returns is copied again into the translator's cache, even when the catalog already keeps those tables alive. Compound queries also work out column names for every member, although SQLite, like the server, names a compound's columns after its first member only. The goal is to cut this overhead without changing the SQL that is produced. Arbitrary input should still end in either a translation or an engine error.

Right now a `Source` owns its name strings and a full `std::vector<OutColumn>`, where `OutColumn` is a separate struct that holds a name and a type. For a table, `makeSource` fills that vector from the cached catalog entry. For a subquery, it moves in the result of `query`. The cache `tables_` maps each qualified name to a `std::optional<CatalogTable>` and keeps whatever `catalog_.table()` returns by value. So a table read in several places costs one copy in the cache plus one copy per reference, and every copy carries strings.

My fix is to make `OutColumn` an alias of `CatalogColumn`, so catalog columns and query result columns are the same type. Then `Source::columns` can become a pointer to a vector owned elsewhere. For tables, the cache entry becomes a small `TableEntry` with an optional `storage` and a `const CatalogTable*`. The catalog gets a chance to lend a table it already owns through `tableRef`. It copies into `storage` only when it cannot lend. Subquery columns go into a `std::deque` member. I want a deque, not a vector, because pushing onto a deque does not move the elements already there, so earlier `Source`s keep valid pointers. Pointers into `tables_` values also stay valid, because an `unordered_map` keeps its nodes in place when it rehashes. `refName` and `schema` become `string_view`s. I still need to check that everything they point at, such as alias text in the tree or catalog names, lives for the whole translation. Dual gets one static column list, so it needs no storage at all.

For compounds, `core`, `selectList` and `expandStar` take a `named` flag. `compound` passes `i == 0` to `core`, so among plain members only the first pays for naming its columns. The other path I considered was to name every member and then throw away the names of the later ones. That keeps the wasted work, so I prefer not to do it in the first place. The later members still have to produce their types, because `compound` goes on to use `termColumns` for each member. I will make sure the unnamed path still emits correct SQL. When it does emit aliases, quoted names containing a double quote must still be escaped. To avoid building temporary strings, I am splitting quoting into `appendQuoted` and adding `equalsIgnoreCase` next to it, since both are helpers shared across the generator's files.

Other places have to follow. `findColumn` has to go through the pointer and take a `string_view`. Any code that used to change `source.columns` in place now has to go through the owning vector. Code that reads a table's columns should read them through the entry's `table` pointer. The catalog interface needs `tableRef`, and its default most likely falls back to `table()` and copies into the storage it is given.

For tests, the translated SQL for existing cases should come out byte-identical. I will add cases with the same table referenced more than once, with nested FROM subqueries where outer queries refer to inner columns, and with compounds whose second member uses different aliases, checking that the first member's names win. I also want an identifier containing a quote, and a catalog that returns tables by value so the copy path gets exercised. A fuzz harness over `translateStatement` and `splitScript` with a small fixed catalog should catch any dangling views or pointers, since it only accepts a translation or an engine error as an outcome.